In the test that checks how a bot-check hand-over ends, each data row carries a bare number saying whether it runs over one connection or several. That is hard to read, and the single-connection rows are labelled just like the multi-connection ones. Those rows also require the exact multi-connection timeout wording, although in single-connection mode only the five-minute cause matters. Each row's label should say plainly when it runs over a single connection. For those rows, the test should only require that the failure reason mentions the five minutes.

Right now howDoesABotCheckHandOverEnd_data declares an int "mode" column, and the test fetches it and passes it to load(). Rows with 2 run the normal setup and rows with 1 run over a single connection. The ending string is the only other key the test body uses to choose its scenario. Two rows read "five minutes" and differ only in the number, so nothing in the label tells them apart. All three timeout rows also expect the full reason text "5分钟内未完成网站验证".

I want the ending label to carry the mode as well. If the label contains "single connection", the test calls load(1), and every other row calls load(2). That removes the mode column and its QFETCH and keeps a single description per row. The labels are already phrases like "page alone" and "passed by cookie", so the connection mode fits in naturally. Keeping the numeric column would only repeat what the label now says and leave the two timeout rows unreadable.

Making the labels longer has a risk. The test body may compare ending with equality, for example against "five minutes" or "five minutes, page alone". If it does, the renamed rows would drop out of their branches, so I still need to check how the body matches those phrases and switch to contains checks if needed. The same goes for endReason. Loosening the single-connection rows to "5分钟" only works if the reason is checked by containment or prefix and not exact equality. I need to confirm that before relying on it, and it may need to change alongside. Any future row whose label happens to include "single connection" will silently switch modes, which is acceptable since that is the point of the label.

The multi-connection rows should keep pinning the full timeout message, the stop message and the Completed and Waiting outcomes exactly as before. The two single-connection rows, plain and page-alone, should still end in Failed, and their reason only needs to mention the five minutes. That way the test still catches a missing or wrong cause without tying single-connection mode to the multi-connection wording.